The document class has grown into a catch-all. Beyond opening, rendering, searching and saving a PDF, it also carries the whole page-item surface: creating items from tool gestures, the item store, selection, deletion, replies, the eraser, pending ink, and the signals for all of these. Its header is hard to read and every item change touches it. I want the item surface split out into its own part of the class hierarchy. QML and the rest of the code must still reach every invokable and signal on the document object under the same names, and behaviour must not change.

Today WSDocument derives from WSStampInterface and owns three item members: PageItems over ItemStore, ItemEditor and ItemSelection. Around them sit about thirty one-line forwarders. Most are Q_INVOKABLEs such as addTextData, addAnnotRectData, selectSignData, replyAnnot and getSignDataWithPage, and some are plain helpers such as signDataSnapshot and newTmpAnnotNum. There are also six signals, from selectSignDataChanged through signDataChanged. Under private sit haveItemEdits, clearItemStore and the overrides of the stamp base's hooks: restyleSelected, leaveReaderType, enterReaderType and endPendingInk. A Q_MOC_INCLUDE of WSSignData.h exists only because these signatures pass WSSignData*. None of this is document logic. It is a facade that happens to live on the document.

I could move the facade into a separate QObject exposed as a property. That would break every QML call site and every connect() that names the document as sender. A base class keeps the forwarders on the same meta-object, so existing QML and C++ callers keep working. The stamp base already shows the pattern: it is a QObject base constructed with a reference to the document. So I'll introduce a WSItemInterface that takes over that role. It probably builds on the stamp interface, since the stamp overrides move with it. WSDocument derives from it, and the constructor passes *this to it as it did to the stamp base. The PageItems, ItemEditor and ItemSelection members, the forwarders, the signals and the Q_MOC_INCLUDE all move into it.

Some things stay on WSDocument. itemAnnotNums still reads m_pageItems.store() together with m_renderer.pageItemKinds(), so the new base must let the derived class reach m_pageItems. The SignDataList alias over ItemStore::List stays, so ItemStore.h stays included. The friend declarations for PageItems and ItemSelection stay as well, because their mutators call the private assertMainThread, and the selection also reaches the store. The lock-order rule (documentLock() first, then the store's mutex) should be restated where the store now lives. The comment that carried it goes away with the member.

Construction and destruction order need care. The base is built before any WSDocument member, so PageItems, ItemEditor and ItemSelection get a reference to a document whose members are not built yet. Their constructors must only store that reference. In the same way, the base is destroyed after m_find, the renderer and the rest. So nothing in the item parts' destructors may touch document state. I should check that, and also check that any shutdown path that emits item signals does not run from a half-destroyed object.

The callers need a look too. haveItemEdits and clearItemStore were private on WSDocument, probably for the saver or loader. Once they move to the base they have to be protected or reachable through friendship. itemStoreMutex disappears from the document, so whatever checks that the mutex is never held across a signal must get it from the new home. Code that includes this header only to get ItemEditor, ItemSelection, PageItems or WSGestureGeometry may now need its own includes. Anything that needs WSStampInterface specifically should still resolve through the new base.

Tests should pin down the public surface. WSDocument's meta-object should still list the moved invokables and signals under the same signatures, and a QML call such as addTextData or selectSignData should still reach the editor and the selection. Stamp mode changes should still trigger enterReaderType and leaveReaderType, and endPendingInk should still convert pending ink. itemAnnotNums should return the same numbers as before. Opening and closing a document should run clean under the debug thread asserts.